The plot component has log settings (file name, buffer size, an active flag), but nothing ever writes a log, and there is no way to save a plot's channel data to a file or load it back. Users want two things. They want to save and load all channel points in the component's data file format, with clear error messages and events after a save or load succeeds. They also want to start and stop logging, so rows added through AddDataArray reach the log file in batches and no buffered rows are lost.

Today the class keeps logFileName_, logBufferSize_ and loggingActive_ with accessors. Nothing counts rows or writes them. AddDataArray adds values to the channels and returns, in the one-dimensional case after marking one row per call and in the multi-dimensional case after adding `rows` rows per channel. I need a counter, logBufferCount_. AddDataArray will report rows through a private LogRowsAdded: one in the single-dimension branch and int(rows) in the other. Once LogBufferSize rows are buffered, LogFlush writes them.

For the public side I am adding SaveDataToFile and LoadDataFromFile. They rethrow failures with "Error Saving Data - " or "Error Loading Data - " prefixed. They remember lastDataFileName_ and fire OnAfterSaveData or OnAfterLoadData only on success. Loading appends to the existing channels and does not replace them. LogActivate(append) requires an existing file when appending. Otherwise it creates or truncates the file and writes the DataFileFormat header. LogDeactivate stops logging and flushes what remains. LogBufferCount is exposed so callers and tests can see pending rows.

One edge case: ClearAllData must deactivate logging first, because the buffered rows are read from the channel points and would vanish after the clear. The file reader also needs a look. It allocates maxBytes up front, which is wasteful when the limit is large, so it should size by st_size and grow as needed. Tests should pin down several things. Flushing should happen exactly at the buffer size. Deactivation should write the remainder. Append mode should fail when the file is missing. Events should not fire and the name should not be stored on failure. A save-then-load round trip should append the points.